The server manager tests have a standalone case checking that a last-used server only counts when it is alive. It repeats what the table-driven start-index test already exercises, and it only checks the index helpers one by one. I want those scenarios to live in the start-index table. The chosen start server should be pinned in one place, and the suite should be smaller and easier to extend.

Today `lastUsedNeedsAliveServer` fills the rows "x:d", "y:", "x:" and calls the helpers directly. `IndexOfLastUsed` must give 2 for "x" and -1 for "z", then `IndexOfFirstAlive` must give 1 and `IndexOfNearest` -1. Meanwhile `startIndex_data` already feeds `startIndex` rows of two flags, a last-used key, a server list and the expected row. That is the outcome that actually matters: which server we start on. So I'll express the same two situations as rows there and drop the separate slot and its declaration.

The first row uses the flags false/false, last used "x" and that list, and expects 2. That pins the duplicate-key edge case: the dead "x" at row 0 must be skipped in favour of the alive "x" at row 2, not merely the first match. The second row has last used "z", which matches nothing, and no nearest server in the list. It expects 1, the first alive row, which shows the fallback works when neither last-used nor nearest applies. The cost is that the -1 returns of `IndexOfLastUsed` and `IndexOfNearest` are no longer asserted on their own. The second row only implies them through the result. I think that's acceptable, but I'll check whether other tests still touch those helpers directly. Other test files are getting similar consolidation, so keeping this consistent with the table-driven style makes sense.